The rule for what alpha a draw uses is written out separately in three places: texture draws, shape colour and text drawing. In each, the rule is the blend parameter under alpha blending and 255 otherwise. The copies already differ in small ways, such as where the cast sits, so they can drift apart. I want one shared answer to "what alpha does the current state give?" that images, shapes and text all use. Nothing that is drawn should look any different.

Today ApplyDrawState sets the texture alpha mod with an inline conditional on g_draw.blendMode being DX_BLENDMODE_ALPHA. ShapeColour computes colour.a with the same conditional. The text drawing code in another file does it a third time, reading CurrentDrawState() and casting only the blendParam branch. All three mean the same thing, but they are separate copies. If the rule changes later, for example to add clamping or another blend mode that carries alpha, one copy could easily be missed. I'll put a small DrawAlpha() next to CurrentDrawState() in the draw-state module, declare it in the header with a two-line comment, and have all three callers use it. I could make each caller read CurrentDrawState() instead, but that would still leave the rule copied three times.

The behaviour must stay exactly the same. DrawAlpha casts the whole conditional to Uint8, which gives the same result as casting blendParam alone. Both just truncate, so an out-of-range blendParam is handled as before. ApplyDrawState and ShapeColour keep their local alphaBlend flag because they still need it to pick the blend mode. DrawText still returns early when alpha is 0. A test should check that DrawAlpha returns blendParam under DX_BLENDMODE_ALPHA and 255 under other modes, and that text, shape and texture alpha all match it.